The mixer's read-only accessors for test and fuzz code live in a header and namespace named "inspect". That name is wrong for what they are: they are plain views of the mixer's state (pool free count, channel plays, pending plays, positions, live waves, settings, session handle). The name also reads like a verb, which is confusing at call sites. We want this API to appear everywhere as the mixer's "views", under a header and namespace that say so. Every caller should build against the new name with no change in behaviour: the fuzzer, the channel tests, the form tests and the sound-disk tests.

Today this fuzz harness includes "mixer/inspect.h" and sets a local alias, inspect, for mixer::inspect. It uses the alias throughout. queuedCount adds up channelPlays over kChannelCount channels, and pendingCount sizes pendingPlays. check() asserts several invariants. mixPosition, clockAnchor and deviceOffset must never equal kNever or run beyond 1 << 40 in either direction. When the session is activated and the device is open, heardPosition must not exceed mixPosition. Every finite play on every channel must end no later than its start plus (loops + 1) times its length. Finally, poolFreeCount plus pending plus queued must equal kPoolSize. After the op loop, FeedMixerOps also checks that a silent mixer has the whole pool free and that liveWaveCount is zero once the session is closed.

The need is purely one of naming. The accessors are passive views of internal state, yet the namespace is called inspect. The header is being renamed to mixer/views.h and the namespace to mixer::view. The header is plural because it gathers many views, while the namespace is singular because it reads well at call sites such as view::poolFreeCount(). Because it is a rename, every use in this file has to follow, and so does the alias. I could keep the alias as `namespace inspect = mixer::view;` and change only the include. That would be the smallest edit, but it keeps the old word alive in exactly the places a reader meets it, so I'll rename the alias as well, to view.

The other users change in the same way. The channel tests already alias the namespace, so their alias and calls to poolFreeCount, channelPlays, playCounter and lastUsed move over. The form test spells out the full qualification mixer::inspect:: in its teardown, listen and checkMixer. That covers settings, liveWaveCount, sessionHandle, deviceQueueLength, the pool calls and the Settings type. The sound-disk test uses currentSession, liveWaveCount, deviceQueueLength and poolFreeCount fully qualified. The header itself and any build listing also need a look so that nothing still refers to the old path. A leftover include would fail at compile time, which is a useful guard.

I have to be careful not to disturb anything else. The constants and types move over unchanged: Position, Play, kNever, kPoolSize and kChannelCount. The kFar bound stays as Position(1) << 40. The loop-count sentinel 0xFFFF stays, and so does the long cast on liveWaveCount. The messages passed to broken stay word for word, because anyone triaging fuzz crashes may match on them. The function names inside the namespace keep their spelling too. Only the qualifier changes, so the name lookups resolve to the same functions.

A local alias named view could clash with some other identifier in the anonymous namespace or the enclosing scope. In this file the nearby names include check, queuedCount, pendingCount, waveImage, Input and broken, so I don't expect a clash. Still, the compiler will tell me if there is one.

No new test is needed, since behaviour is identical. What matters is that the existing suites build and pass unchanged. The channel tests still expect poolFreeCount to be 100 after silence, and 99 while a freed wave's pending play is back. The form teardown still asserts zero live waves and a zero sessionHandle. The fuzzer still checks the same invariants. A full build that finds no remaining reference to the old header or namespace would confirm the rename is complete.